When the weir width search cannot converge, it keeps widening for far too long. With an extreme input, such as an outlet depth of 1e-30, it runs for several seconds before giving up. It should stop within about a second and report a message that names the real growth limit.

The width search widens the starting width in 1 mm steps. It is capped at kWidthSearchMaxPasses, which today is 100 000 passes, or 100 m of growth. The kWidthNotConverged message says "100 m" to match. A real search only grows the width by a few metres, so the cap only ever ends searches that cannot converge. When each pass is slow, though, because the profile and its bisection run in full, those 100 000 passes take seconds. An outlet depth of 1e-30 is such a case. Making each pass faster would be a broader fix. Lowering the cap is enough and keeps the meaning of the bound.

I'm setting the cap to 30 000 passes (30 m), lowering kWidthSearchMaxPasses to 30000, and changing the message text to "30 m" so the two agree. The header comment needs the same update. A test should run WeirWidthSearch on the slow case and check that the passes stay within the cap and that the cap is no more than 30000. Separately, Step initializers elsewhere now write out their third field.